The scene script is bound to the whole production part. It is a member of part_start and reaches into its cameras, backdrop and scratch buffers, so it cannot be driven or tested without building the full part. It should depend only on the assets it draws from and on a per-frame record.

Right now part_start::draw_scene_script(context) is a member. The rows it drives take a part_start& and read the cameras, anchors, paper_squares, dots and program ids through it. The frame record (scene time, view size, sway) is filled inside the script. I am splitting what the script draws from into a scene_assets base that part_start inherits, and turning draw_scene_script into a free function taking scene_assets&, the context and a script_frame. The part builds that record itself in a const script_frame_now, from scene_time, context.settings.view_width/view_height and track_sway_x/y. Then render calls draw_scene_script(*this, context, script_frame_now(context)). I choose inheritance over having part_start own a scene_assets member, so every part.camera_3 or part.paper_squares access still compiles.

The frame_stage_mark pointer no longer belongs here. Its declaration now sits beside mark_frame_stage in the scene script header, and its definition has to move into the script's source so it still links. I also add the resources header include. A test should check that the frame record carries exactly the scene time, the view size and the sway values that render used before.